In the transform dialog, pressing OK throws away whatever the user has set up but not yet applied. A user who picks Log, types limits and clicks OK expects the axis to change, but today nothing happens unless Apply was pressed first. OK should commit what the dialog shows, the same way Apply does. An applied transform should also mark the report as modified and appear on the page straight away.

At present OK is wired directly to QDialog::accept, with a comment saying it keeps what Apply did and applies nothing of its own. The existing test pins that down: it clicks OK, checks that GetTrans(2) is still the same pointer with the Log type, and only then calls Apply. That behaviour is the bug. I will connect OK to a small handler that calls OnApply and accepts only if it returns true. That way a value OnApply refuses keeps the dialog open with its message, and the user doesn't lose the input. I considered making OK always accept after trying to apply, but then a bad limit would be dropped without a word.

OnApply also needs to mark the document modified and tell it to show the shell's change. For that the dialog needs the document, so Run takes a CLumitraDoc and calls SetDocument, and every caller of Run probably has to be updated. I guard on a non-null document and on GetDataShellIndex being non-negative, because a dialog without a document, or with a shell that isn't in it, should still work. The test should check that the type is still Log before OK, and that after OK the type is Logical with the edited max.